The virtual V4L2 camera can be unplugged after a set number of frames, but once it vanishes it never comes back. Real cameras get replugged, and programs that use the camera should be testable on whether they notice the device returning and reopen it. I want a setting, TESMO_V4L2_BACK_AFTER_MS, that brings /dev/video0 back a given number of milliseconds after it vanished. Once it is back, a fresh open should work and stream normally, and the camera should not vanish a second time. Descriptors opened before the unplug must stay dead, the way they do with real hardware.

Today the camera has a single `vanished` flag. Read sets it once `framesReadTotal` reaches `vanishAfterFrames`. From then on `Present()` returns false, `Open` returns -ENOENT, and both Read and Ioctl return -ENODEV for every descriptor. Nothing ever clears the flag, and the device has no notion of when it went away. That makes a replug impossible: if I simply cleared `vanished`, the old descriptors would come back to life too, and that is wrong.

The fix is to split "the device is away" from "this descriptor is dead". Each Stream gets its own `unplugged` mark, set at the moment of vanishing on every stream that exists then. Read and Ioctl check that mark instead of the global flag. A stream opened after the replug starts with a fresh `Stream{}` and is not marked. When the device vanishes I also record `vanishedAt` and reset `owner` to -1, so the new descriptor is not refused with EBUSY by a dead owner. The "back" check runs lazily wherever presence matters, that is in `Present` and `Open`, using a `now` parameter in the same way Read already takes one. Because `Present` is const, `vanished` has to become mutable. I choose this over a timer because everything in this code is driven by caller-supplied time. The new `now` parameters default to `Clock::now()`, so existing callers keep compiling.

There are a few edge cases. `framesReadTotal` keeps counting after the replug, so without a guard the first read afterwards would vanish the device again. A `vanishedOnce` flag therefore limits vanishing to one occurrence. If `backAfterMs` is 0 the device stays gone for good, which keeps today's behaviour. The comparison is `>=`, so the device is back exactly at the boundary. The options parser, the env-var docs and the header comments all need updating to cover the new setting.

The existing vanish test has to pass explicit times to `Present` and `Open`. A new test should cover these points. Vanish after 3 frames at 10 fps, with the third read at t0+200ms. At t0+600ms the device is still away and open gives -ENOENT. At t0+750ms it is present and open succeeds. The old descriptor still returns -ENODEV. The new descriptor reads five full frames without the device vanishing again, and it is still present later on.